The counter's keyboard shortcuts are always on. Enter moves an order from box to box, Alt+S and Alt+C press Save and Cancel, and Enter picks the current row in lists. At sites where staff only type, these keys interfere. Each site should choose in its settings whether keyboard order entry is on. Typed meal-mode names should also match a site's mode even when they differ in character width, case or surrounding blanks. Where any mode has a daily limit, a typed mode should have to be one of the site's modes.

Right now the settings struct has no switch for keyboard entry, so the counter hard-wires the Enter chain and the Alt-key captions. I will add a boolean to the settings, off by default, so existing sites lose the shortcuts until they turn them on. The form can then read that value when it applies settings. It has to check the value when each key arrives, not only when it is built, because a change made in App Settings on the same workstation should take effect at once. Tests should check that the Save/Cancel captions are "&Save"/"&Cancel" only when the option is on, and that Enter does nothing extra when it is off.

Today the mode lookup only trims the typed name and compares it case-insensitively, so a full-width "Ｌｕｎｃｈ" never matches "Lunch". I will add one static folding routine (NFKC normalization, then case folding, then trimming) and apply it to both sides, so stored and typed names are compared the same way. I will also add a helper that reports whether any mode has a limit, because in that case a free-typed mode must exist in the site's list. Finally, a serving-overlap check lets settings reject windows that share more than the boundary minute. Windows that wrap past midnight split into two ranges, and touching ends must not count as an overlap.